When the ActiveX form object is destroyed, the form's OnDestroy can call back into the host. A host that takes and releases a reference on the object during that callback makes the object delete itself a second time. Teardown must survive such a callback.

Today Release deletes the object as soon as refs_ reaches zero, and the destructor still holds refs_ at zero. The destructor destroys window_ and then resets form_ explicitly. That runs the form's OnDestroy, which still reaches a connected sink. If the host on the other end does an AddRef/Release pair on us, the count goes 0→1→0 and delete this runs again on an object that is already being torn down. The fix is to set refs_ back to 1 right before delete, so any such pair settles at 1 and never reaches zero. Release still returns the original left value.

I also drop the explicit form_.reset() and let member destruction do the work. The form is declared so it is destroyed last. Its OnDestroy still runs while the sink is connected, through the forwarder it holds, and only after ObjectDestroyed. I still need to check the member declaration order so the form really is last. A test should make a host sink call AddRef and Release inside OnDestroy, then check that the object is freed exactly once and that ObjectDestroyed runs before the sink sees OnDestroy.